The MAPI vocabulary (property tags, the prop:: ids, property set GUIDs, PropType, ByteStream, named property types) sits inside the PST reader under pst/ltp/Tags.h and the pst namespace. The MSG writer, the PST writer and the tests all reach into the reader to get these names, even though they are not PST-specific. This ties unrelated formats to reader internals. The shared MAPI definitions should live as their own piece that every format depends on. This reader round-trip test should then compile and pass against that shared home, with unchanged behaviour.

Right now this round-trip test includes pst/ltp/Tags.h and aliases prop to pst::prop. Its drain helper takes a pst::ByteStream. It uses pst::psetid::kAddress, kPublicStrings and kCommon for a GUID-valued property and for named properties. It uses pst::psetid::kAddress again when it looks up the contact's email through file->nameMap().idOf(..., 0x8083). None of these names is about PST's on-disk structure. They are MAPI concepts that only happen to sit inside the reader's tree.

The shared definitions now live in mapi/Tags.h under the mapi namespace, and the CRC has moved to base. So this file has to follow. I swap the include, point the prop alias at mapi::prop, type drain's parameter as mapi::ByteStream, and qualify every psetid use with mapi::. I could add a using-declaration or a namespace alias for psetid instead, to keep the call sites short. Explicit mapi:: qualification matches what the other migrated tests do, and it makes the dependency obvious, so I use that.

The reader-side types stay where they are: pst::Message, PstFile, Folder and the pst/messaging headers. Only the vocabulary moves. The using namespace pstwriter line is unchanged, so PropValue, PropType, NamedProp and Message still resolve through the writer. I still need to confirm that pstwriter's PropType and NamedProp line up with the mapi types after the move, because NamedProp is built straight from a mapi::psetid GUID. I also need to check that ByteStream really moved to mapi and has not been left behind as a pst alias. Otherwise drain would fail to bind to whatever the reader returns.

Behaviour should not change at all. No tag values, GUIDs or expectations are touched. The test keeps pinning the same things:
- the rich message round-trips every property type, including the empty string, multi-valued strings with an empty entry, the subnode-sized binary and the heap of many blocks;
- named properties, both string-named and numbered, come back through the name map;
- the contact's Email1 address is found under kAddress 0x8083 as "zoe@example.com".

If these tests pass unchanged, the relocation preserved identity. That means the same GUID bytes and the same tag numbers.